Regenerating the logbook from the IGC directory silently drops any flight in the old logbook whose recording is no longer in that folder. A pilot who has moved or deleted old IGC files loses those entries without being asked, and the summary line gives no hint of it. The run should notice such flights, name them, and ask whether to keep them. The summary should say how many entries came over from the old logbook. Pilots also need a way to see the earlier logbooks kept beside the current one, both on the command line (--list-generations) and in the dialog, and to put one back.

At present this header declares the texts that both the command line and the Windows dialog use. writtenText says "Wrote N entries to L" and adds the replaced logbook's count. Nothing in it speaks of old entries that lack a recording, or of the .bak generations that a run leaves behind. Because the texts live here and the front ends add no words of their own, every new message has to be declared here, and this file has to include LogbookHistory.h for OldEntry and KeptLogbook.

For the missing recordings I want a question that names the directory and agrees in number ("has"/"have", "it"/"them"). I also want a list with one line per flight: date, route, file name. The old logbook's fields are Latin-1, so the list has to convert them to UTF-8, and an entry with no date should read "no date" rather than leave a blank. The dialog can put that list in the question's details, shown on "Show Details...". On the command line each dropped flight gets its own "Dropped …" line, and after those lines a hint appears when neither option answered the question.

Kept entries also change the counts. writtenText should append ", N of them kept from the old logbook". When there is a single entry it should say only ", kept from the old logbook" so the wording does not come out odd. filesReadText currently takes the skipped count as files minus entries. Kept entries were never read from a file, so the skipped count must become files minus (entries minus kept_entries), or else it comes out too low. The warning in summaryLine needs the same kept clause.

For the generations I am declaring keptLogbooksText for --list-generations, generationName ("the logbook", ".bak", ".bak.3"), a shared keptLogbookSummary of when, entries and pilot, and restoredLine for the end of a restore. The dialog's restore rows reuse the generation name and its confirm question reuses the summary rather than building their own. Tests should pin down the singular and plural forms of the question, the skipped count when some entries are kept, the single-kept-entry clause, "no date" in the list, and that only existing generations are listed.